Cyclic table interpolation over many y arrays looks up the global model store over and over. Each table costs several lookups: three for the bounds check on the result pointer, one inside the array-descriptor helper, and one more to reach the real-array data. The helper behind APARS always fetches the store itself, so a caller that reads many descriptors in one loop cannot avoid repeating that lookup. I want the lookup made once per call and reused for every table, with the same interpolated values, the same fallbacks and the same APARS error codes as today.

Today `array_descriptor` opens with its own `const ModelStore& s = store();` and then reads FLAGS, ARPT and the rest from it. In this file, `silent_window` calls it for the x array and then calls `store()` again to take a span of ARRR. `intcyc_tables` loops over TABLES. For each table it calls `store()` three times inside the `TNET_BOUNDS` check. It then calls `silent_value`, which calls `array_descriptor` (another `store()`) and `store()` again for `ARRR.data()`. The work per table is small, so these repeated accessor calls are probably a real share of it.

The cause is that `array_descriptor` hides its dependency on the store. Callers that already hold a reference cannot hand it over. I will add the store as the first parameter, `const ModelStore& s`, and remove the internal fetch. The comment above the helper will say that `s` is `store()`, passed in by callers that read many descriptors. I could have kept a second overload without the parameter, but every caller then has two ways to do the same thing. One non-loop caller is `APARS`, and it can simply pass `store()`. Callers stay explicit and the helper stays a single function.

In this file, `silent_window` will fetch the store once and use it for both the descriptor and the ARRR span. `silent_value` will take the store as a parameter, so the per-table call reuses the reference from its caller. `intcyc_tables` will fetch it once before the loop and use it for the bounds check and for `silent_value`. `silent_window` still makes its own single lookup rather than receiving one, which is fine because it runs once per `intcyc_tables` call. The fallback to `INTCYC` when the shared window or a y array fails the silent checks stays as it is.

The helper's checks and return codes must behave as before. It still returns 402 for an out-of-range IARR and 401 for a bad element count, and `APARS` still maps those to the same `SETERX` messages. Any other callers of `array_descriptor` elsewhere in the project will no longer compile until they pass the store, so they still need a look. Each should pass `store()`, or a reference it already holds.

A test should run `intcyc_tables` with several y tables, including one whose type is not real and one smaller than the x array. It should check that each result equals what `INTCYC` gives for the same inputs. It should also check that `APARS` on an invalid array still sets IERR to 402, and to 401 for a bad size, with the usual error reporting. The bounds check should still reject a RESULT pointer outside ARRR.